The lag probe that the connection sends to its own nick is not handled. When the echoed CTCP PING comes back, it shows up in the server window as a "richiesta PING" from ourselves. The reply never updates the link's lag figure or the "LAG:" status field. PING replies from other users show a bare timestamp instead of the round-trip time. The probe should be answered silently, the lag should be measured, and other users' PING replies should show readable elapsed time.

Today TIRCDispatcher::Ctcp treats PING like any other unknown keyword: it reports a CTCP request in the server window and returns. So our own probe, sent to ourselves, appears as a request and gets no answer. CtcpReply just appends the raw parameters after the formatted reply, so a PING reply prints the sender's Unix timestamp. I will special-case PING in both handlers. In Ctcp, a probe counts as our own when the sender is both the target and the current nick. I answer it with a NOTICE that echoes the same timestamp, and I suppress the report only while the lag timer runs. I deliberately do not auto-answer other users' PINGs here, because those should probably go through the existing reply gate that guards against CTCP floods. In CtcpReply, I parse the timestamp and compute milliseconds from platform::NowUnix(). When the lag timer runs and the reply comes from our own nick, I hand it to SetLag. Otherwise I show the elapsed time using DurationText.

The test uses the fake clock. It checks that StartTimers sends the probe, that the echo is answered and not reported, and that a reply two seconds later yields Lag() 2000 and "LAG: 2 secondi". A zero-delay reply should then average to 1000. A PING reply from bob should show "3 secondi".